The argument order in the collection's database class and its record sets is inconsistent. Some calls take the person id before the disc id and others after it, and because both are plain longs, a swapped pair compiles and silently acts on the wrong row. Callers working for the current person must also spell out -1 every time. I want one order everywhere: the disc or movie id first and the person id last, defaulting to the current person, stated once at the top of the header.

The database should also stop holding a pointer back to the document. The upcoming-count comment should say it counts from the local date.

Today the header mixes argument orders. FindFolderByName, MarkOwned, MarkOwnedByNames, MarkOrdered, MarkOrderedByNames, GetOwnedInfo, GetOrderedInfo and GetBorrowerName all take the person id second, right after the disc id or the name and parent, with no default. Their neighbours, such as MarkWished, IsLoaned and AddFolder, take it last with a default of -1. The record sets are worse. COwnedDvdTableSet::IsOwned takes (personid, dvdid) while RemoveOwned takes (dvdid, person). COrderedDvdTableSet and CWishListTableSet follow the same pattern, so RemoveStateRows reads IsOwned(person, dvdid) next to RemoveOwned(dvdid, person) on the same line. Every id is a long, so the compiler never catches a swap. The cause is that there is no stated rule, and each function grew its own order.

I considered wrapping the ids in distinct types so the compiler would catch a swap. That would touch every caller and every table set, and the friction is too high for what is really a convention problem. A single rule is cheaper and covers everything. The disc or movie id comes first, then other ids and values, and the person id comes last, after any outputs. In the database operations it defaults to -1, meaning the current person. Putting the person last is what makes the default possible, and most calls act for the current person. The tests show this: `db.MarkOwned(disc, -1, ...)` becomes `db.MarkOwned(disc, std::nullopt, ...)`. Outputs come before the person for the same reason, so GetOwnedInfo, GetOrderedInfo and GetBorrowerName become (dvdid, info, personid = -1). Link sets are the exception. They keep (owner, linked) because their tables pair the ids that way, and I will say so in the header comment so nobody "fixes" them.

Reordering with defaults is risky wherever two adjacent parameters share a type. The worst case is FindFolderByName, which moves from (name, parent, personid, create) to (name, parent, create, personid = -1). An old call passing a long person where create now sits would convert to bool and still compile. Every call site must be checked by hand. Relying on the compiler is not enough for this function, and it is not enough for MarkOwned, whose long vendorId and long locationId sit near the old person slot. The record-set methods need the same sweep, including SetOwned, GetBorrower, GetOrdered, SetOrdered and the IsOrdered and IsWished pairs. Inside those methods the lookup key stays {personid, dvdid}, because only the parameter order changes, not the index.

Separately, the database keeps a CQuillDoc pointer passed through an explicit constructor that defaults to nullptr, and exposes it through GetDocument. That couples the data layer to the document class. Messages already go through IUserMessages, so I will drop the pointer, the accessor and the forward declaration, and give the class a plain default constructor. Any caller that used GetDocument or passed a document to the constructor still needs a look.

The CountUpcoming comment currently says released today (UTC) or later. It should say the local date, and I need to check that the implementation actually compares against the local date, so the comment does not promise something the code does not do.

The tests should fix the new order in both directions. One call with no person given must act for the current person. Another call with friendId passed last must leave the current person's state empty while IsOwned(disc, friendId) is true. The ordered-then-owned test should keep showing that the order's vendor, price and date win over the caller's purchase data.